The recovery scan runs on the window's thread and leans on the window's own state. It reads and writes the form's fields: the drive letter, geometry, scanning flags and file count. It takes the destination folder and the numbers by reference and rereads them for every chunk. To stay responsive, it has to pump events itself. The result is a sluggish UI and settings that can change under a running scan. I want the scan to run on a worker thread from a fixed description of the job, to report what happens through events, and to say how it ended.

Today StartRecovery takes a ScanState, a ScanSettings and a ScanDisplay. ScanState is a bag of window fields. These are the drive letter and number, a TDriveGeometry, and the FScanning, FStopRequested and FScanDone flags, plus FFilesFound. The scan mutates them directly. ScanSettings holds references: a mutable std::string for the target folder, which the scan edits by appending '/', and const references to RetryCount and SectorsToRead, read afresh every chunk. ScanDisplay is a fine-grained interface. It has calls to enable buttons, show counts, set the animation and call CheckState. It also has Pump, which exists only so the window can breathe while the scan blocks its thread. None of that survives a move to a worker thread: references into the form would race, and pumping makes no sense off the UI thread.

So the header has to describe a job that the scan owns outright. ScanSettings becomes a plain value struct, copied at start, with defaults of 3 retries and 5000 sectors. Trailing-slash handling moves into the scan rather than rewriting the caller's string. A ScanJob carries the drive letter, the drive number (A = 1 through Z = 26), a const HeaderDetector pointer and the settings. Passing the detector in keeps the scan from reaching for a global. The name-search limit, a hard-coded 100000 inside the implementation, becomes a setting with a public default, so tests can make it small.

The geometry is no longer handed in. The scan reads it itself from the drive, which is why the implementation now includes IORoutines there instead of in the header. It also records the source size when it starts, so it can tell if the drive vanished mid-scan. The display interface moves to its own ScanEvents header. That keeps the engine header free of the UI-shaped contract, and the wizard can include just the events.

The new interface has coarse events instead of a dozen setters: started, progress, log line, ended, plus the two modal questions. Button state, the animation and "Busy"/"Idle" become the front end's job, derived from started and ended. Stop is a StopRequest read between chunks, not a flag in shared state. StartRecovery returns a ScanOutcome, and Ended must receive that same outcome as its final call. A caller can then either wait on the return value or react to the event. On the wizard side, the events are queued under a mutex and drawn on the window's thread at most about 25 times a second. The questions are asked there while the scan waits. Abandon covers the window closing mid-scan.

Edge cases: a stop request is seen only at chunk boundaries, not mid-chunk. A source that disappears must end the scan cleanly, with the sectors settled so far. An empty destination still yields the no-destination line. Tests should pin several things. Ended is called exactly once, is last, and matches the returned outcome. The settings are copied, so changing the caller's copy mid-scan has no effect. A folder without '/' gets one. NameSearchLimit is honoured. Stop takes effect between chunks. The headless scanner and the existing tests also need moving off ScanState and ScanDisplay, which still needs a look.